Every identity read makes the screens re-initialise, even when the ECU's model and version have not changed. Reading the identity of a tune opened off line also queries a closed or empty link. The change event should fire only for a real change of model or version. An off-line identity read should ask the network nothing and should keep the feature bytes.

Today SetUnitType does three things. It stores FECUModel, rebuilds GaugeChannelList, and then always calls OnChangeECU. GetJOTVersion calls it during the connection probe, and InitUnitVersion calls it again, and InitUnitVersion also fires OnChangeECU unconditionally at its end. So one identity read can raise the event several times with nothing new, and the screens re-initialise each time. I plan to split the storing part into StoreUnitType, which sets the model and channel list but sends no event. SetUnitType keeps its name for any other callers and fires the event only when the value differs from FECUModel.

The probe and InitUnitVersion will use StoreUnitType. InitUnitVersion will remember the model and version from before the read and compare them at its end. A small catch: SetUnitType stores the new value before it notifies, so I must record whether the value changed before storing it. InitUnitVersion should also probe and read the lock and feature bytes only when the port is open and an ECU is attached. Tests should pin down three things. An unchanged identity raises no event. An off-line read issues no requests and keeps the feature bytes. A new model raises exactly one event.